Today, when someone types a date that does not exist, such as 31/02, into a date box on the student form, the box silently swaps it for today's date. This happens when the focus leaves the box or when a save command runs. A wrong birth date can then be stored without anyone noticing. The date should still be replaced, but the user should be warned and sent back to the box before anything is saved. An empty box should keep getting today's date without a warning.

In ALUNOS, the birth-date box C3 uses a private helper, regraDaDataDeNascimento. That helper replaces any invalid date with services().today(). It runs on leaving C3 and again at the start of preparaGravacao. It cannot tell an empty box from a date that was typed but does not exist, so a mistyped birth date turns into today with no sign to the user. The same quiet rule is copied into several other forms. I'm moving it into DateBox: todayWhenInvalid warns through the platform when the replaced text was typed, and realDateForCommand returns false when the date had to be replaced from typed text or when leaving the box was refused. This lets a command stop instead of saving. Keeping a per-form helper would spread the warning logic across every form again, so I'm dropping regraDaDataDeNascimento. The onLeave handler calls C3->todayWhenInvalid(), and preparaGravacao returns false when C3->realDateForCommand() fails, before the required-fields check.

Edge cases: an empty C3 still becomes today and the save goes on. Text that is typed but invalid becomes today, shows the warning, selects the box and blocks this save, so a second save with the replaced date would go through. Tests should cover all three: an empty box saves with today, an invalid typed date is replaced and refused with the message, and a valid date passes unchanged. The other forms (CDHORA, bxx, MATRI, Contas, INSTRUTO, CAIXA, TELE and the print windows) switch to the same calls.